Page splitting miscounts nesting when a body contains `<embed>` or `<param>` written without a closing slash. It treats them as opening an element that never closes, so top-level parts and page breaks land in the wrong place. Every part of the finishing step should agree on which elements are void.

Two places keep their own void-element lists today. The page splitter's `IsVoid` lacks "embed" and "param". The cutter's list has them. So the splitter's `Opens` counts a bare `<embed>` as raising `depth_`, and nothing ever lowers it again. Everything after it is then seen as nested, and `TopLevelStart`/`TopLevelEnd` stop firing. I could just add the two names to the splitter's array, but the lists would drift apart again. Instead I'll give the shared finishing code, next to `ScanTags`, one `IsVoidElement` and one `OpensElement` and declare them in the header. `OpensElement` covers three cases: an empty name, an end tag, and a void or "/>"-written tag.

Both callers then switch over and drop their local copies. The cutter's push onto `open_` becomes `OpensElement` on the tag's text. It now also rejects names starting with '/'. End tags are probably handled before that point, but that needs a look. The splitter's "</br>" branch keeps ignoring closers of void names. Tests should pin down a few things: a bare `<embed>` or `<param>` leaves the splitter's depth unchanged, `<div/>` opens nothing, an end tag never counts as opening, and "mbp:pagebreak" stays void.